The two-sided sync tests can't reproduce a busy machine where the monitor reads change events only some time after they happen. By then a path may be gone, so a folder reads as a file. I need tests that show sync still ends up correct in that case.

Today every local operation in TwoSidedTest goes to Queue right away. Queue mimics the monitor: it judges folder or file by looking at the path when the event is read, and a path that is gone reads as a file. Because Queue runs straight after each operation, the path is almost always still what the event says. The late-read case never comes up. I could let tests pass a "reads as file" hint into Queue. I'd rather keep Queue looking at the real disk and just put off the moment it looks.

So a test can switch on a mode that lasts until the next RecordLocalChanges. While it is on, Queue stores each path and action in m_unread in order. RecordLocalChanges clears the flag first and then replays the stored events through Queue. The flag has to be cleared before the replay, or Queue would store them again. The list is then cleared, and the mode does not carry past that one recording. A test should pin down a folder that is made and then moved or deleted before recording, so it reads as a file, and check that the trees still match.